Labels rendered from PDFs should look the way a print of the document looks. Form fields and print-marked annotations such as stamps or address boxes should appear on the label. Notes meant only for the screen, and hidden annotations, should not appear. Today nothing guarantees this, so a shipping label could print with fields missing or with stray comment boxes on it.

The renderer draws each page to a mono bitmap, but I cannot tell from the page content alone how it treats annotations and widgets. What decides it is the annotation flags. Flag 4 means print, 2 means hidden, and 0 means the annotation shows on screen but not in a print. The behaviour I want matches a print: draw form fields and print-flagged annotations, and skip the others. Whether the render call already does this, or needs print-mode and form-drawing options passed in, still needs a look in the renderer itself.

To check it, the hand-written fixture PDFs need to be able to carry annotations. Each one gets a rectangle, a subtype ("Square" or "Widget") and flags, plus an appearance stream that fills its box black. The test puts four annotations on one untrimmed page, spaced so they do not overlap: a printable note, a screen-only note, a hidden note (flags 6), and a printable form field. It converts each box centre from points to dots at 8 × 25.4 / 72, flipping y from the page height. It expects black (0x00) at the centre of each box a print would show and white (0xFF) at the centre of the others. It also asserts the label width of 813 so the conversion holds.